Every `bytes` argument passed into the native extension is currently copied into a fresh buffer before use, even though `bytes` objects are immutable. Large payloads such as proofs and contexts therefore pay for an extra allocation and copy on each call. Immutable `bytes` should be read in place. `bytearray` and integer-sequence inputs must still be taken as a copy at conversion time, so that later mutation cannot affect them.

Today `Bytes` and `ByteString` each hold a `std::vector<std::uint8_t> data`. `Conv<Bytes>::from` and the `PyBytes_Check` branch of `Conv<ByteString>::from` fill that vector with `copy_bytes`, which copies out of `PyBytes_AsStringAndSize`. For `bytes` this copy is pure overhead, because the object cannot change. I plan a shared base, `ByteArg`, that exposes a `std::span<const std::uint8_t>` through `view()`. It has two modes. One holds a `Ref` that keeps the `bytes` object alive and points into that object's buffer. The other owns a vector copy, which is still needed for `bytearray` and sequences since Python code could resize or modify those later.

The awkward case is moving a `ByteArg` when it owns a copy. Moving a `std::vector` keeps its heap buffer, so the span still points to valid memory and the defaulted move is enough. An empty copy needs a look: its span may be null with size zero, which is fine as long as nothing dereferences it. Copy construction must not exist, because a copied span would point at the source's buffer, so only move operations are declared. The callers also change. `view()` in the hooks code returns the span directly, and the zk prove/verify bindings pass `view()`. Commitments are still materialised into vectors because `verify_threshold` takes them that way. Tests should check that `bytes`, `bytearray`, a list of ints, and empty inputs all give identical results. They should also check that `bytearray` contents are captured at the moment of conversion.